When a member's stored name contains wildcard characters, such as "x[1].txt", giving that exact name as a specification also pulls in other members that the name matches as a pattern, such as "x1.txt". Names picked from the listing come back as specifications, so an exact name should select only that member. A specification that names no member should still work as a pattern.

In selectMembers, each specification goes into the exact map. It also goes into patterns whenever it contains one of "*?[". When a member's storedName is in exact it is selected that way. But "x[1].txt" still sits in patterns, so the glob probably also matches "x1.txt", and both members come out. The cause is that "contains a wildcard character" is used to mean "is a pattern", with no check against the archive.

I fill exact first. Then I scan index_.members and mark each specification that equals some storedName, and I push to patterns only the unmarked ones that contain wildcard characters. The rule is simple: a specification names a member exactly, or it acts as a pattern. I did consider letting the user escape the brackets. That puts work on the user, and names taken straight from the listing would still break. The test extracts the archive twice. "x[1].txt" must produce only that file, and "x[0-9].txt", which names no member, must still produce "x1.txt".